A save's cleanup of leftovers from killed saves can delete a person's own file. Replacement files are named ".<name>.~" plus six letters or digits, so a hidden file someone made by hand, like ".budget.csv.~2024Q1", looks exactly like a leftover and is removed on the next save. Leftover cleanup should only ever touch files the library itself made, using a name no person would choose by chance.

Right now ZdReplacementFile::Prefix returns the folder plus "." plus the file's name plus ".~", and the temporary gets six letters or digits after that. RemoveLeftovers removes unlocked entries that match this prefix. The trouble is that ".~" followed by six alphanumerics is a shape people actually use for dated or versioned copies. ".example.qdd.~2024Q1" fits it exactly. The current test only avoids this by choosing person files of the wrong length, ".~2024Q1x" and ".~abc12". So it pins down the length check but never the realistic collision. I could tighten the check on the six characters, but any six-character tail is still guessable. A distinctive marker inside the prefix is what makes the name one nobody picks by accident. So Prefix becomes ".<name>.~save-", and RemoveLeftovers picks up the new prefix because it derives its match from Prefix.

The header comment has to describe the new naming and explain why the marker is there. The example in RemoveLeftovers' comment should use a full file name with its extension. The test should now use ".example.qdd.~2024Q1" as a person's file, which is exactly the name that used to collide, and expect it to survive. It should also keep a near-miss under the new prefix, ".~save-abc12" with only five characters, to pin that the length still matters. The leftover count should then count only names starting with ".~save-": the one being written, the one the second killed save left, and that near-miss, making three.